The program tests check how many random numbers start-up consumed by reaching into the runtime's own random generator and asking it for its draw count. That ties the tests to a counter that production code has no use for, and it leaves the test no control over the source of randomness. I want the random draws to be a service the test harness supplies, like the clock and message box already are. The traced-program tests should then read the count from their own object. The checks must stay the same: 5000 draws after start-up or after a failed Circle, and 0 when Clear fails.

Today the start-up test and the failure table in FailuresDuringStartUp assert on program.runtime.random().drawCount(). That means the runtime owns its random source and exposes a counter purely so tests can look at it. Clock, messages, hosts and media are already passed in through Runtime::Services. Randomness is the odd one out, so a test can neither observe it without going through the runtime nor substitute scripted values. The headless runtime harness is gaining a draws service, a ScriptedDraws member passed as the last entry of Runtime::Services. TracedProgram needs the same thing at the program level.

So TracedProgram should own a testing::ScriptedDraws and hand its address to HeadlessProgram as an extra constructor argument after the backend factory lambda. Declaration order matters here. Members are constructed in declaration order, and HeadlessProgram runs start-up, including the 1000 circles, inside its constructor. So draws has to be declared before program, next to trackLog and onOpen, which are already ahead of it for the same reason. If it came after, the runtime would be drawing into an unconstructed object. The same ordering holds in HeadlessRuntime, where draws sits before runtime.

I prefer injection over keeping drawCount() on the runtime's generator and just wrapping it. Injection matches how every other service reaches the runtime, and it lets the test own the count outright. The assertions become draws.count with the same expected values: 5000 after a normal start-up, 5000 when the third PropertyWrite in Form_Resize fails (activation still ran), 0 when Clear fails in Form_Activate, and 5000 when the fifth Circle in DrawRandomCircles fails. That last case pins down that the draws for the circles are taken whether or not the Circle call succeeds. HeadlessProgram's constructor needs the new parameter and must forward it into the runtime's services. Whether random() and drawCount() can then go away, and what uses them elsewhere, still needs a look.

The test needs the header for the scripted draws alongside headless_program.h and tracing_backend.h. What the tests must keep pinning down is the exact count at each failure point, since those counts show whether activation ran and how far the circle drawing got. A wrong member order should show up as a crash or a garbage count rather than pass quietly.